Every commit currently holds up the import while the host writes it. Reading and preparing further objects should continue during that write. If the commit then fails, the run must still report the failure. Its progress and its shown errors, warnings and bounds should look as if the import had stopped at that commit, with nothing credited for objects that were never kept.

Right now `PrepareMapObject` calls a file-local `CountWrittenObject` on both of its paths. With `FUpdateExistsObjects` off, it counts before `AddObject`. Otherwise it counts after `FindOrCreate` and after clearing the shapes of an existing object. Either way the helper immediately calls `OperationIterate({}, 1)` on the run context's activity, so every prepared object advances progress at once. That was correct while `CommitChanges` blocked. The importer will now hand the commit to the host with `CommitInBackground` and wait for it in `FinishCommit`, so progress for objects prepared after the commit would already be shown if that commit fails. `FinishCommit` rolls back the shown errors, warnings, objects without geometry and bounds, and progress has to roll back with them.

A free helper cannot tell whether a commit is outstanding. It cannot hold counts aside either, because `FCommitDb` and `FHeldObjects` are private. So counting becomes a member, `TTalmirImporter::CountWrittenObject`, and both call sites use it with no other change at those sites. The member probably counts straight away when no commit is pending and adds to `FHeldObjects` otherwise. `FinishCommit` passes the held count to `OperationIterate` on success and drops it on failure. A test should make a background commit fail and check that progress stops at the objects counted before that commit, while a successful run still counts every object exactly once.